When the grid (GRIB) server fails, the worker forgets it at once. The next caller tries again, and with a stalled server every station in a generation waits out its own deadline. The failure also disappears from the status line the moment the progress resets. A network failure of the grid download should hold back every grid download until a back-off passes, the same way a failed weather download waits. The status line should keep saying why it failed and when the next try comes. A refusal for one position should hold nothing back.

Today FetchGrid runs the download every time it is called, unless upper air is switched off. On a non-zero code it logs the network error and calls sigUIUpdateProgress(0, QString()), which empties the status line, then returns false. Nothing is remembered. The existing test only checks that failures leave the stored grids alone and that the last host call is that progress reset. With a stalling server this adds up: each station that wants a grid pays kGridDeadlineMs again, and the user never learns what went wrong.

The weather download already has a back-off: m_failedDownloads, m_nextDownloadTry and ScheduleDownloadRetry, which doubles from m_firstRetrySeconds and is capped by the update interval. I don't want a second copy of that arithmetic. I'll pull the counter, the next-try time and the cause into a small RetryBackOff value. ScheduleDownloadRetry becomes NoteFailedTry, which works on whichever back-off it is given, and RetryText builds the status sentence. The weather retry and a new m_gridRetry then share both.

In FetchGrid, the gate goes before the log and the "Download Grib" status. While failures are counted and now is before nextTry, it returns false without touching the server. A code of 0 resets m_gridRetry even when the body is a refusal, because a refusal is the server's answer for that one position and says nothing about the link. A failure calls NoteFailedTry with the downloader's error text. The failure text has to be shown after the progress reset, or the reset wipes it. A public GridFailureText(now) lets tests and callers read it.

The edge cases are in the sequence. A refusal (GridError) followed by NotFound must give the first step, "next try in 60 s", not a doubled wait. Trickle next gives 120 s. Just before the due time, both DownloadGrib and DownloadSingleGrib must return false with no request made. When the host is not connected, the text should say the next try waits until FS is connected rather than counting down. Once the time is due, a direct call goes through and a success clears the text.

The test needs a controlled clock. I'll use platform::ScopedClock and advance it 60 s before each failure so every attempt is actually due. I'll set m_host.connected so the text says "next try in". I'll also clear requests on every pass so I can assert exactly one request per attempt. The status check expects the failure sentence, or plain "Download Grib" for a refusal, which shows no failure. The existing log assertion about the stall stays.

Other tests depend on this. The weather-failure test needs connected set now that the text depends on the link. The DownloadWeather test should check two things: the weather failure is shown before the grid attempt and still stands at the end, and the next download leaves the grid server alone. An end-to-end generation against a stalled grid server should make only one grid request. The scheduler should try nothing without a link and say once that it is waiting for it. Those tests probably sit elsewhere and still need a look.